The carousel view is becoming a real drawn browser: a ring of thumbnail cards on a canvas. The browser pane does not respond to that canvas yet. Double-clicking, keys, focus changes, mouse presses and moves, and drag-and-drop on the carousel canvas should act on the current result, as they do in the tile and list grids, but only for the front card.

Today the browser pane declares event handlers for its library tree and its grids. It keeps a GridPointer for the tile grid (m_TilePointer) and one for the list grid (m_ListPointer). The carousel used to be a stub that drew nothing, so the pane had no canvas events to handle. Now that cCarousel draws on a pane's canvas and handles Left and Right in KeyPress, the pane needs matching handlers. I'll declare a WireCarouselCanvas routine to hook them up, and handlers for DblClick, KeyDown, GotFocus, LostFocus, MouseDown, MouseMove, DragOver and DragDrop. The bodies go in a separate BrowserPane_carousel.cpp so this already large class doesn't grow further in its main file.

I'll mirror the grids' shape and add a third pointer, m_CarouselPointer, rather than reuse one of the grid pointers. Sharing would let a drag or press started on the carousel be mixed up with grid state. The carousel KeyDown takes only a key code, with no Shift. The one thing that differs from the grids is that only the front card counts, so a press on a side card must not act on it. A test should pin that down, along with drag-and-drop onto the canvas.